The market sink interface makes every implementation, including the engine's counting wrapper and test recorders, expose the whole configuration just so the market handler can look up topic strings before queuing a record. Callers pass raw topic names, so a sink could be handed any string. Queuing should name which kind of record it is (orders, histories and so on) and leave choosing the topic to the uploader. Several private types also break the project's naming style.

Right now Market::handleOrders and handleHistoryResponse call up_.Cfg().MarketOrdersTopic or MarketHistoriesTopic and pass the string to MarketSink::Enqueue. Because of that, MarketSink has a pure virtual Cfg(). UploaderSink forwards it to the uploader's config(), the engine's countingSink forwards it to its inner sink, and the test Recorder has to keep its own config::Default() copy. The sink only passes the topic along, so the config dependency is there purely to turn a kind into a string. I'll change Enqueue to take an upload::UploadKind, and UploaderSink will hand that to the uploader's enqueue, which resolves the topic. Then Cfg() can go from the interface and from every implementation, and the header can include upload/kind.h in place of config/config.h. Other MarketSink implementations and any other call sites of Enqueue or Cfg() probably exist and still need checking.

On the engine side, countingSink becomes CountingSink. Its behaviour stays the same: when send_ is false it drops the record, otherwise it counts a job and forwards the kind. While I'm in the code I'll fix the naming elsewhere too: Engine's Cfg() and Up() accessors become Config() and Uploader(), and historyInfo and emvKey become HistoryInfo and EmvKey, so their callers have to be updated. The Recorder test double now stores pairs of kind and record, so the market tests should check that orders come in as UploadKind::Orders and histories as UploadKind::Histories. The uploader's tests should check that each kind maps to the topic configured for it.